The cell encoder calls `put_character` for every cell it sends and for every cell it prices when weighing cursor moves. At the moment that is an out-of-line call into a separate translation unit, so this per-cell path can't be inlined. The function should be inlinable by its callers. Its behaviour must not change: UTF-8 output of 1 to 4 bytes, and one byte for single-byte charsets, with code points above 0xFF becoming '?'.

Right now `put_character` is defined in this source file, and its header only declares it. It is small. For charsets other than UTF-8 it writes one byte, or '?' above 0xFF. Otherwise it branches on 0x80, 0x800 and 0x10000 to write a 1-, 2-, 3- or 4-byte UTF-8 sequence, and it returns the end pointer. The encoder calls it in its hottest loop, once per cell both when emitting and when pricing resends. Callers in other files can't see the body, so each call costs a real function call and blocks further optimisation. That likely matters more now that the cursor-path search has been reworked to price resends only when they could beat the current bound.

I'll move the body unchanged into the header as an `inline` function and delete the definition here. Leaving a second non-inline definition in this file would conflict with the inline one. I'll also add a note in the header comment explaining why it is inline. Link-time optimisation could do the same job, but it depends on build settings, so I'd rather not rely on it. Any other callers keep working through the header. A test should pin the exact bytes for boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a code point near the top of the range. It should also check that a single-byte charset turns 0x100 into '?' while writing 0xFF as a single byte.